Character counting here disagrees with how text is decoded elsewhere. CompletaZeros counts characters with its own byte test, so ill-formed UTF-8 in a code gets the wrong number of zeros. Cutting and padding should count characters exactly as the shared UTF-8 decoding shows them.

Right now PrimeirosCaracteres calls the app-level Utf8PrefixBytes from text_encoding.h with a signed count. CompletaZeros counts every byte that is not a continuation byte (top bits other than 10). For well-formed text that gives the right count. For ill-formed text it does not match what the operator sees. An overlong pair such as C0 AF counts as one character, but the decoder shows each byte as a U+FFFD. A stray continuation byte counts as nothing at all. The padding then comes out wrong.

I want both functions to use the shared unicode helpers, so cutting and counting follow the same rules as the staging table. The shared prefix function takes a size_t, so I clamp a negative count to zero instead of letting it wrap. That needs std::max from algorithm. The padding arithmetic stays in int64_t, so a code longer than the target still gets no zeros.

This file then no longer needs text_encoding.h. Other files, such as the BIFF reader, probably still use it for Win1252ToUtf8.

Tests should pin down these cases:
- padding a code that holds an overlong pair or a sequence cut short
- padding a plain code
- a negative count giving an empty prefix